Several skin-loading sources, their headers and the tests around them do not follow the project's formatting. Some lines run past the column limit, a few `if` statements put their `throw` on the same line, and switch cases put the call and its `break` on one line. In one test file the includes are ordered differently from the rest. This makes diffs noisy and the formatter check fail. I want these files to match the project's formatting, with the code behaving exactly as before and every error message unchanged.

The loader functions `LoadSkinBlock`, `LoadSkinFileFrom` and `LoadAnySkinFile` have signatures that run past the column limit, and their declarations in the header do too. Two `EReadError` throws sit on the same line as their `if`, and the length of the message pushes those lines too long. In `LoadAnySkinFile` the CompressedFile and ZlibBlock cases each put the load call and the `break` on a single line. The same kind of overlong lines shows up in the class registration, in the skin-change and client-mode tests, and in the skin-file test. I plan to run the project's formatter over these files rather than wrap lines by hand. That keeps the result in line with whatever the formatter enforces from now on, and a later run will not undo it.

This is purely cosmetic, but a few things still need care. The message strings must stay byte-identical. The skin-file test compares exception text exactly, for example the "Damaged compressed data" message, so wrapping may only split around a string and never inside it. The header and source signatures should wrap the same way so the two stay easy to compare by eye. The formatter also moves `skin/data/SkinFile.h` to the top of the skin-file test as its main header, and groups `<unistd.h>` with `<gtest/gtest.h>`. Once the header comes first, it has to compile on its own. It forward-declares `TStream` but uses `std::string` and `std::vector`, so I need to check that it includes those itself and does not rely on includes that used to come before it.

No new test is needed, since the behaviour does not change. The existing skin-file, skin-change and client-mode tests should still pass unchanged, and they pin down that the messages and the loading paths are intact. A formatter dry run over the touched files should then report nothing.